On disks that keep folder times only to the whole second (or coarser), a name created after a folder was listed, but within the same second as the folder's last change, goes unnoticed. The stale listing is kept, so the name is wrongly reported free. Detection must be reliable whatever the disk's time precision.

Today `FolderHandle::Changed()` hands out the folder's change time. `FolderLooks` records it before reading the names, compares it for equality later, and trusts it only when more than 100 ms of wall clock separate the listing from that date. This assumes a fine clock tick. On a whole-second disk, the folder can last change early in a second and be listed a few hundred milliseconds later. A new name made later in that same second then leaves the change time as it was. The 100 ms test passes, the listing is trusted, and the new name is missed. `FileItem`'s listing has its own, different rule: a fixed 2.1 s window around the read time.

Rather than tune the threshold, I want one notion that both users share. I'll take a mark from the folder's handle just before the names are read, and add a question: do the names still hold against the current change time? `Changed()` goes away, so no caller compares raw dates again. The mark can probably take the disk's time step into account. `FileItem` also keeps its notice path only when the mark says the clock is local.

`FolderLooks` needs the new member and call, and any other caller of `Changed()` still needs a look. A test on a mounted ext2 image should pin this down. It lists the folder early in a second, adds a name later in that same second, and expects the name to be seen as taken. It retries when steps slip into the next second.